On a terminal shorter than the view, the renderer keeps only the top lines. A long list therefore loses the key bar at the bottom, and it can hide the selected row entirely. A short terminal should instead still show the screen's title, its key bar and the selected row together with its neighbours. It should drop trailing blank lines first.

Separately, an SSH public key on the onboarding screen gets clipped at the terminal width. That makes it impossible to select and copy whole with the mouse. Such a line should be written in full and wrapped by the terminal.

The renderer keeps the lines it drew last and rewrites only the ones that differ. It clips each line to the width in display cells and clips the frame to its height, keeping the top lines. The existing test ClipsTheFrameToTheHeightKeepingTheTop pins that: "head" and "body" kept, "hidden" dropped. That is fine for short views. On a list longer than the terminal, though, the key bar vanishes, and a selection near the bottom scrolls out of sight. The renderer has no idea which lines matter, so the views have to tell it.

Guessing from content would be fragile, so I'll let views put zero-width marks into lines. I'll make them APC-style escapes the style width code already ignores, so widths don't change and the headless view drops them. One mark says the line must stay, used by ShortcutBar and ScreenTitle. One marks the focus line, set in CursorMark and the onboarding cursor. One marks a line the terminal wraps itself, for the pasted key. I'll make a free function, FitToHeight, the single place that turns the lines into what a given height shows. Fitting order: trailing blanks go first. Then keep the header down to the first blank after the title, at most a third of the height. Keep the kept lines, at most half the height, preferring the last ones. Fill the rest with a consecutive run around the focus line, centred when possible, or from the top without focus. A frame that fits is untouched except for mark removal. A height of 0 or less keeps everything.

The wrap line breaks the one-line-per-row assumption. The renderer must write it whole and advance the following lines by the rows it occupies. It must also clear the rows it will spill into before drawing, so leftovers don't show. The second identical draw must still produce nothing. ShortcutBar with no pairs should return an empty string, not a bare mark. The theme tests for CursorMark, ShortcutBar and ScreenTitle need the mark prefixed. The onboarding key panel becomes unframed bold text.

Tests should pin the exact fitted lines for a 30-row list focused on row 25 at height 10. That means title and subtitle, rows 22 through 28, and "Esc Retour". Without focus, the top of the list should show. No "kvx:" should reach the output, and the key bar and focus row should land at their expected rows. The wrapped 29-cell key at width 10 should clear rows 4 and 3, write the key at row 2, put "keys" at row 5, and produce nothing on redraw.